Reading files whose stamps are in local time without a zone is slow. Each new minute of stamp text still asks the C library, or the named zone, for its offsets, even though the offset stays the same for most of the year. I want this faster, but every local stamp must still give exactly the instant the C library gives, including around each change of offset.

Today `StampClock::localOffset` caches only the last minute. Whenever the minute changes, it calls `offsetsOf` with `localOffsetAt`, which does a `localtime_r` per probe, or it calls `namedZoneOffsets` for a named zone. Logs move forward minute by minute, so that lookup runs nearly every line. Offsets only change a few times a year. I plan to keep a span of one offset, with its zone, in the clock. Inside that span a minute costs one comparison. Outside it I look first among the spans the run has already learned. Only when none holds do I fall back to the existing offset search, and I learn a new span only when early and late agree. A skipped or repeated hour never becomes a span, so the existing second-pass logic for the repeated hour is left alone. `localOffsetAt` moves onto a shared `zoneOffsetAt` with zone 0, and named zones need a `namedZoneOffsetAt`.

The test has to show that the spans change no answers. It steps through two years of local stamps, one every 97 minutes, so the stamps land before, inside and after each change of offset. Each stamp is formatted with `strftime` and must come back as the same `time_t`. The 2 a.m. hour on 25 October or later is skipped, because an ambiguous stamp is resolved by file order, not by the offset. The test also requires more than 10000 stamps to be checked.